The test for small tables only checks that three blocks start at most one thread, and never checks that every block arrives. That bound no longer describes the conversion: how many threads start depends on how fast the writer takes blocks. The test should pin down what is certain: every block delivered, and no thread for one block.

Today fewBlocksStartOneThreadAtMost builds a NumberedBlocks source of three blocks with seven threads allowed. It drains take() without counting and asserts that blocks->threads() is at most 1. The conversion probably starts a thread for a further block whenever the writer has not yet taken the earlier ones. So with three blocks, up to two threads can start, and a fixed bound of 1 depends on timing. Nothing in the test says a single-block table stays on the calling thread, and nothing checks that no block is lost.

I want to make the test data-driven with a count and a mostThreads column. One block allows 0 threads, and three blocks allow 2, which is the number of blocks after the first. I won't assert an exact thread count, because it varies with scheduling; only the upper bound is certain. The loop should count what take() returns and compare that with count, so a conversion that stops early fails. The one-block row matters most, since that bound is exact whatever the timing. The comment should say why only bounds are checked.